When a formatted model file is transferred, each line is read and parsed in a single step. That leaves no way to look at the raw text of a line. Tabs should be refused with their line and column. Number fields without a decimal point that were read with implied decimals should be reported. Lines under a blank name should be skipped without being parsed.

Today read_number_line fetches a line with io::read_line and hands it directly to io::read_text. The format is "(A8,4E24.16)" for the wide width and "(A8,4E16.8)" otherwise. Callers only get back the name and four floats, never the text itself. To check for a tab or to see whether a field held digits but no decimal point, the reader needs that line text. So I split the parsing out into parse_number_line, which works on a string_view, and leave read_number_line as a thin wrapper. This is better than reading the line twice or giving read_number_line an extra output argument. The new entry point also gets the known_width check and returns io::kFormatSyntax on an unknown width. I should check whether read_number_line used to reach that same rejection some other way.

I also need number_field, which returns the trimmed text of field i. It starts at column 8 + i×width, where width is 24 for wide and 16 otherwise. It returns an empty view when i is above 3 or the field starts past the end of the line, and substr clips a field that is cut short. The header comment says width 0 counts as 16, which holds because any non-wide width uses kNarrowField. Tests should cover a short line, a line that ends partway through a field, leading and trailing blanks, and an out-of-range i. They should also confirm that parse_number_line gives the same results as read_number_line.